The printing tests do not print what the program really prints. One test prints a word list with no chart. The other attaches the progress chart to plain filler lines that have no page numbers. Nothing checks a word list followed by its chart. So nobody verifies that the chart fits below the lines or moves to a page of its own, or that page numbering still counts that page. I want one printout test that covers both layouts. The rest of the UI test file should also be shorter and less tied to exact wording, so failures point at real faults.

Today `wordListPrintsIntoAPdf` builds 118 generated pairs plus a "house" entry and a "to take into account" entry whose long meaning list must wrap. It prints them through `mainwindow::wordListDocument` and checks the header, every meaning word, the count of `word\d{3}` and "Seite n von 3" on each of three pages. Separately, `resultsPrintoutEndsWithTheChart` fills a bare `PrintDocument` with "Zeile n" lines, attaches `results::paintRunChart` and checks page count and caption. It also asserts that no "Seite" appears at all. Neither test exercises the real combination: a numbered word list with the chart at the end.

I fold both into one data-driven test, `printoutIntoAPdf`. It starts from `wordListDocument` and sets `document.chart` on it. The two rows are the interesting boundaries. With 124 words and no runs, the chart shrinks into the room left and the printout stays at 3 pages with the "Noch keine Übung abgeschlossen." caption. With 128 words and 10000 runs, the chart moves to a fourth page with "letzte 50 von 10000 Übungen". For both, I check "Seite n von N" on every page, including a page holding only the chart. I also check that the last word still lands on the third page, via `pages.value(2)`, so the 4-page case really is "chart alone" and not "lines spilled". Wrapping stays covered: the long entry now joins twenty generated "BedeutungNNN" meanings, and I count exactly 20 occurrences of "Bedeutung" in the text. That is simpler than splitting a prose sentence into words. The "house" row with "Haus; Gebäude" still pins the column layout. I drop the intermediate rows of the old chart test, such as "page two-thirds full". They depended on filler lines and fixed font sizes that no longer apply. The 124/128 numbers are tuned to A4 through pdftotext and will need adjusting if the layout changes.

Both table tests move to a single struct column fetched as `const`. The new `ChartCase` sits beside `BoxCase`, and the lambda in the message-box test captures `c` explicitly. With `using namespace ui` the long `ui::` prefixes go and the rows fit on fewer lines.

For the help viewer, I stop scanning `QApplication::topLevelWidgets()` for an object named "helpViewer". Instead I take the first of `testing::TestProgram::visibleWindows()` and cast it to `QTextBrowser`. A non-null result already implies visibility, and the test no longer depends on the object name. I still need to confirm that helper exists and lists top-level windows in a stable order. The help file body can shrink to a bare `<h1>`, since `QTextBrowser` accepts fragments.

In `randomDrawsDiffer` I split the range check into two `QVERIFY`s so a failure names the bound that broke. In the single-instance test, the read-only disk case now only asserts that `acquire()` returns some non-empty refusal. The exact "kann im Datenverzeichnis … nicht schreiben" wording probably belongs to whatever test owns that message. Here I only care that a directory taking no files is not mistaken for a free lock. The skip reason gets shorter too.

What the tests must still pin down: the message box maps icons and Esc/Enter to the right answers, and the input box returns text untrimmed or empty on cancel. Speech must refuse unknown languages. The printout must lose no word or meaning and number every page against the true total. The chart must either share the last page of lines or stand alone on the next one, always with its heading and caption.